The screen-present helpers and the screen settings are moving from the internal rectangle type `RectI32` to the library's public `quarn::PixelRect`. This covers `MapPresentRect`, `BottomUpSourceRect` and the saved last-present rectangle. The present-rect unit tests still build their inputs as `RectI32` and check results through a helper that takes `RectI32`, so they will no longer match the helpers' signatures. The tests should use the same rectangle type as the code they exercise. They must keep checking exactly the same mapping results, so the type change is known to leave behaviour alone.

`MapPresentRect` turns a rectangle in client coordinates into one in the picture. It scales by the span of the last present rectangle and does the products in 64 bits. When either span is zero or negative it returns the area unchanged. `BottomUpSourceRect` turns a mapped rectangle into a DIB source rectangle, with rows counted up from the bottom of the screen height. Both are being declared with `quarn::PixelRect` instead of `RectI32`, and so is `ScreenSettings::lastPresent`. The tests in this file still declare `RectI32` values and pass them in, and `ExpectRect` takes a `RectI32`. Once the helpers change, these calls either fail to compile or depend on a conversion that may not exist.

The plain fix is to switch every rectangle in the test file to `quarn::PixelRect`: the helper's parameter, the named `area` locals and the inline temporaries. I write the type with the explicit `quarn::` prefix, even though the file has `using namespace quarn`, because that matches how the new declarations spell it and avoids any doubt about which name is meant. I don't want a converting shim or an alias that keeps the old name alive in the tests. The point is that the tests exercise the real signatures.

The brace initialisers such as {20, 10, 120, 40} only keep their meaning if `quarn::PixelRect` lists left, top, right, bottom in that order. `ExpectRect` also reads members by those names. I still need to check that the public type's field order and names match, because a different order would compile and silently swap coordinates. The values themselves stay unchanged, so the expected results are the same as before.

The tests should keep pinning down the same cases. These are an unscaled present, a doubled present giving half the coordinates, and a present offset below a 30-pixel bar that maps back to the origin. There is also the all-zero last present, where the area comes back as is. The 40000-by-80000 case checks that the 64-bit products do not overflow. Finally, the bottom-up source case checks that y is 60 − 40 = 20 and that the width is 100. If all of these pass with the new type, the migration changed only the type and not the behaviour.